The agent run test only checks that a scheduled job produces its archive and run record, not that the run is written to the transaction log. The test should require the job's start line and a completion line giving file count, byte count and elapsed seconds, so that regressions in logging are caught.

Today the test for a scheduled job run through the runner with no window checks the report's log lines, the stored record and that unzip can test the archive. It never looks at the transaction log, so a headless run could stop logging "started" or "completed" and nothing would fail. The test file also includes lib/Preferences.h, which it probably no longer needs now that related tests drop it too.

I add two assertions after the unzip check. The start line, "Backup Job 'Early' started.", is fixed, so an exact contains is enough. The completion line includes the elapsed time, which I cannot predict. So I match it with an anchored regular expression: 1 files, 1 bytes, then \d+ s. I swap the Preferences include for QRegularExpression. I am assuming the fixture's transactionLog() returns the log as a QStringList; that still needs a check.